The tools that drive and check whole runs decide whether the game is in its formation phase by comparing scrollX with the formation sentinel. When a map is wider than the sentinel, the scroll can reach that value while the map is still going, so steering, state dumps and slot checks misjudge the phase. They should follow the game's actual phase.

Right now WholeRun tests `scrollX == kFormationSentinel` in four places. SteerByRecording and SteerThroughStage use it to pick formation steering. The pass hook and DumpLine use it to decide when the formation state has flipped and a dump line is due. The same comparison sits in CheckEnemySlots and in Autopilot::Next. The scenes code, however, tracks the phase in its own file-local `formationPhase` flag, and the wider-map test shows scrollX scrolling past the sentinel with the map still running. So scrollX alone is not the phase. The harness should ask the game rather than guess from the scroll.

I'll give scenes a read-only `IsFormationPhase()` that returns the flag, and swap every sentinel comparison for it. Dropping `static` and declaring the flag extern would also work, but that would let harness code write it, and a getter keeps the flag's only writer inside the scenes. The dump logic keeps the same structure. It just compares the new answer with `dumpedFormation_`. Tests should pin down three things. A map that runs past 10000 (scrollX reaches 10002) is not yet in the formation phase. The set-up pass that leaves scrollX at the sentinel turns the phase on. RunTitleScene turns it back off, so the next stage starts with the map again.